Importing an iCalendar file a second time, whether the same file or Zolt's own export of its data file, adds every to-do and appointment again as duplicates in a fresh group. Re-importing should recognise items that are already held by their iCalendar UID and update them in place rather than copy them. The report should say how many were updated, so that round trips and repeated syncs stay clean.

This test file exercises the command-line path. The long-option test imports family.ics into d.dat with no display and exports out.ics, then checks that the export carries "SUMMARY:Ski trip" and a UID ending "@d.dat". Nothing checks what a second import does. The cause of the duplication is that an import always builds a new group and reports only "Imported N ... into the new group". With the model now keeping an imported UID on the to-do, and importHeadline adding "(N updated)" to the report, the command line needs a test that pins this down end to end.

I'll extend ImportAndExportRunWithoutAWindow rather than add a separate test, because the home directory already holds both files in the right state. That state is family.ics, whose UIDs the import kept, and out.ics, whose UIDs come from the data file's own export. Both routes need covering, because matching by a kept foreign UID and matching by the data file's own UID are different cases. For each file I run "-f d.dat --import-ics" with DISPLAY unset and expect status 0 and "Imported 2 to-dos and appointments (2 updated)" on stdout. Afterwards, "sSki trip" should occur at most once in d.dat, which I check by comparing find with rfind. The existing bad.ics check then runs on unchanged data. I also reflow the kCases alignment while I'm in the file.